When the desktop program and the command-line tool open the same local counting database at the same time, the second one is refused. The embedded Firebird engine keeps the file to itself, and its lock files may land in a different folder depending on how the process was started, for example with or without XDG_RUNTIME_DIR set. All processes of one user on one machine should be able to share a local database file. A user's own FIREBIRD or FIREBIRD_LOCK settings must still win, and the engine's installed configuration should keep applying.

Today PrepareFirebirdLockFolder sets FIREBIRD_LOCK, unless the user already has, to a private 0700 folder. It uses XDG_RUNTIME_DIR/tallywise-firebird when that runtime directory exists, and /tmp/tallywise-firebird-<uid> otherwise. It refuses anything that is not a real directory owned by this user. That choice depends on the process's environment. A GUI session has XDG_RUNTIME_DIR, but a cron job or an ssh shell often does not. Two processes of the same user can therefore keep their lock tables in different places. That is harmless only as long as the engine opens files exclusively. To let processes share a file, they must agree on where the locks live. So I drop the XDG branch and always use the per-uid folder under /tmp. I move the mkdir-and-check logic into a helper, privateFolder, so I can reuse it, and expose the folder through FirebirdUserFolder.

Sharing itself needs the engine in a server mode that supports it. With the embedded library, that mode comes from firebird.conf in the directory named by FIREBIRD. PrepareFirebirdEmbeddedConfig builds a private root folder inside the user folder. It writes a small firebird.conf there that sets ServerMode to FirebirdSharedServerMode. When the installed configuration is readable, it then includes it, so the admin's other settings still apply. Finally it points FIREBIRD at that root. I could edit the installed firebird.conf instead, but that needs privileges and changes things for other programs, so I leave it alone.

Several processes may start at once, so the file must never appear half-written. I read the current file and rewrite it with WriteFileAtomically at mode 0600 only when the content differs. If writing throws, I return before setting FIREBIRD, so the engine keeps its own configuration. An existing FIREBIRD is respected, and setenv is called without overwrite. If either folder cannot be made private, nothing is set. I also add FirebirdFileOfThisUser. It is true for a missing path or a file owned by this uid. The database layer probably uses it to tell a file belonging to another user apart from one that is genuinely in use, which ties in with the new EDatabaseInUse there. Both the desktop program and the command-line tool must call the config setup before the engine loads, and I still need to check those call sites.

Tests should cover several cases. With both variables unset, FIREBIRD and FIREBIRD_LOCK end up at the per-uid folder, and root/firebird.conf holds the ServerMode line plus an include only when the installed file is readable. Preset variables stay untouched. A second call leaves the file as it is. Running as root, ChangeOwner can hand the folder or a database file to another uid. Then the folder is refused, and FirebirdFileOfThisUser reports false.